Screenshots of a window tree come out without the contents of list view controls: their column headers and rows are missing. Whatever draws windows into a picture needs to read a list view's columns, with their titles and widths, and its cell texts. Then screenshots show what the control actually holds.

Today a list view's columns and rows live in its ListViewState, which is private to the list view code. This header already exposes small read-only views for drawing, such as EditDisplayText for edits and the list part of a combo box. Nothing gives the same access to a list view, so the painting code that now renders each window through a ViewDC into one shared image cannot draw one. I am adding a plain struct that holds the column title and width pairs and the rows of cell strings, plus a ListViewContentOf function that fills it. I prefer this to exposing ListViewState itself because the state and its Column and Row types stay internal, and the drawing side gets copies.

For a window that is not a list view, StateAs returns null and the result is empty, not an error. The header needs string, utility and vector. A test should check that the columns and rows of a filled list view come back in order, that a list view with no items gives no rows, and that any other window gives empty content.